Today the SQL script item on the server menu opens for any operator whose group grants that right, and it is available by default. Running free SQL against the server database is too much power to hand out this way. It should stay off unless the site turns it on. Even then, only an operator who has the right may use it, and only after typing their password again. A cancelled or wrong password must not open it.

Right now the rights object from the operator's group decides whether the SqlScript item is allowed, and nothing else does. For Tavrin, whose group grants every character, rights().allows(ServerMenuItem::SqlScript) is true. So the item is reachable with no site setting and no second check. I want the session to give one answer that combines three things: a site setting that is off by default, someone being logged in with the right, and a fresh password entry when the item is opened.

I'll put a setter for the setting on the session, plus a sqlScriptAllowed() query, so the menu can grey the item out without prompting. Opening the item goes through openSqlScript, which takes a PasswordPrompt callable. This follows the pattern the logout check already uses, and it lets a test feed in a cancel, a wrong password or the right one, and count how often it is asked. The prompt must not run at all when the item is not allowed. That covers the setting being off, an operator without the right such as Clerk, and nobody logged in. A wrong password should raise the usual "Wrong Password" box and return false. A cancel returns false. The setting probably also needs wiring from the server configuration, and that still needs a look.

The test should pin down several things. The item is off by default even for Tavrin, with no prompt shown. With the setting on, it is refused before login. After login it is allowed for Tavrin but not for Clerk. For an allowed user, a cancel, a wrong password and the correct password each ask exactly once, and only the correct one opens. For Clerk, no prompt is ever shown.